The sign-in step of completed-listings searches behaves differently in the window and in the command-line tool. The hot items page shows its own message and opens the browser, while the CLI collects an address and prints its own text. Both, and tests, should share one injectable sign-in prompt. The CLI should reuse the window's cookie file so that a sign-in made in the window carries over to it.

Today HotItemsPage has a public signIn(address) member. It runs a TMessageForm modally, then calls fetcher.OpenInBrowserWindow when the address is non-empty. The page passes it into SearchContext as a std::function lambda. The CLI's RunPlan keeps an optional address and writes SignInText to stderr itself. This duplicates policy in two places. It also leaves no seam where a test can stand in for the prompt without a modal dialog. I'll replace the std::function with a SignInPrompt reference in SearchContext. HotItemsPage then takes a SignInPrompt& in its constructor and forwards it. The page's signIn member and its message_form include go away. The main form owns a MessageFormSignIn by default, unless options supply one. The CLI uses a ConsoleSignIn and now only breaks on SignInNeeded.

While touching the header, I'll make SetHotGrid take ListingKind instead of the "COM"/"CUR" strings. Any other string silently meant current, which is error-prone. That needs hot_table.h included here, and every caller updated. A test should check that a SignInNeeded outcome calls the injected prompt exactly once with the address. It should also check that an empty address still prompts without opening a browser, and that ListingKind::Completed yields the completed captions.